An owner of an Image can't tell whether anyone else has written to its pixels or resized it since the owner last touched it. Code that keeps derived state such as undo snapshots or compressed copies needs a cheap way to notice that the image may have changed behind its back. It should then refresh that state instead of trusting stale data.

Today Image hands out mutable pixel memory through GetWritableBits, and nothing records that it did. Create and Release change the size or drop the storage just as silently. An owner that saved something about the image therefore can't learn that another party wrote to it. Comparing the pixels would cost as much as the derived data is meant to save. So I want a counter in ImageMember that goes up on every hand-out of writable bits and on every change of size. An owner notes the value after its own writes and later sees a different number if someone else may have written.

I put the counting at GetWritableBits rather than trying to track real writes. The writable pointer is the only way in, so counting hand-outs over-reports but never misses a write. Create counts, and so does Reset, since it probably goes through Create. Release counts too. GetWritableRow likely goes through GetWritableBits and is covered, but I still need to check it. CopyFrom needs a look to see whether it writes through a counted path. The counter is uint32_t, so it can wrap, but only equality is compared. A test should check that each of these entry points changes the count and that const reads don't.